On the system topology statistics tab, when the instance combo's inline completion fills in the rest of an instance name while the user types, the statistics stay on the typed prefix, not the completed instance. Every user change to the text should update the view, as on the SQL history screen.

Right now instid_combo in buildStatisticsTab runs instid_comboChange from two connections: textActivated when an item is picked, and the line edit's textEdited when a character is typed. The inline completer fills in the rest of the name after the typed prefix has already run the handler. Neither signal fires for that completed text, so the shown instance falls behind what the combo displays. Code-driven changes must still not trigger the handler.

The SQL history screen has the same gap, and a shared helper in the guarded-handler unit, onUserTextChange, now covers it. It keeps both existing signals and adds the completer's highlighted signal as a queued connection. The line edit only writes the completed text after the completion's other receivers have run, so the handler has to wait for the event loop. I'll call that helper here instead of wiring the signals by hand, so both screens behave alike. A test should type a prefix that completes, let events run, and check that the statistics show the completed instance, both after leaving the field and after Enter.